Diagnostics place an error's column in the line as written by comparing the compiled line with the original: whatever the two share at the start and the end. When a macro expansion or another rewrite happens to leave matching text near the edited spot, the column lands in the wrong place. Diagnostics should use the compiler's own record of how each line was edited, even when event sources are not being collected. The compiled output must stay the same.

Today the compiler keeps its column map only while `eventSources` is set. `CompileLines` clears `savedColumnMaps` and resets `mapLine` under that check. `editLine` calls `mapEdit` under it, and the save on line changes in `CompileAllLines` and `jumpTo` depends on it too. The diagnostic collector cannot rely on that map, so it installs `lineEditObserver` and rebuilds columns itself. Its `carryBack` takes the common prefix and suffix of the expanded and original text, and that is wrong whenever the replacement's edges look like its neighbours. We end up with two mechanisms tracking the same edits, and the weaker one feeds the error positions. I would rather switch the existing map on for diagnostics than keep the observer. A `traceColumns` flag and a `tracingColumns()` helper (true when `eventSources` is set or the flag is on) go wherever `eventSources` currently gates the map. The observer then goes away. `eventSources->clear()` stays tied to `eventSources` alone, because that list is only there when someone recorded events.

Edge cases: a line the compiler made maps to {-1, -1}. An empty range must name a byte, or the end of the line. The collector saves the previous flag value and restores it, so nesting does not break. The collector itself still needs its `edited`/`follow` code replaced by `writtenSpan` calls. Tests should pin an error inside a macro expansion whose text repeats near its edges, check that output is identical with tracing on and off, and check that a loop back to the same line keeps its columns.